The model's trace code reaches up into the application shell: it includes the shell's app header and calls g_pApp directly. The trace flag enum also lives in that app header. The model should depend on nothing above it, so tests and tools can link it without the shell.

Right now the model's trace file includes the shell's SkatApp header. IsTraceOn is true when g_pApp is non-null, and WriteTrace forwards to g_pApp->WriteLog. The LogFlags enum, with the category bits and LOG_VERBOSE/LOG_FORCED, is declared in the app header, so anything that wants to tag a trace line also pulls in the shell. That is the wrong direction of dependency. I'll move LogFlags into the model's trace header and have the model keep a small sink of two function pointers, one to ask whether writing is on and one to write a line. The app installs the sink at start-up. I'm choosing plain function pointers over an interface class so the empty default needs no object.

The app header then includes the trace header so WriteLog's callers still see the flags. The CSkatApp constructor becomes the place that connects the lower layers. With no sink installed, both pointers are null, so IsTraceOn has to return false and WriteTrace has to write nothing. A test should pin that down: with no sink nothing is written, and with a sink installed a line reaches Write with its flags unchanged. One thing still needs a look: every other user of LogFlags must still compile after the enum moves.